The window layer is full of bare numbers that have to agree with each other and with other files. Window codes 996–999 and the settings range 1–25 are repeated in several places. The menu limits 330 and 100 are spelled out in every loop. Path buffers are sized 400 by hand. The version text "4.62" is written separately in the About alert and in the --version output, so it can drift. The goal is one source for each of these values, with the About box and --version always reporting the same version. Behaviour otherwise must not change.

Today this file hard-codes every window and menu bound. MACIBM_startwind, MACIBM_handleclick, MACIBM_handlekey and MACIBM_event_proc compare mnw.topwin against 996, 997, 998, 999 and the range 1..25. The file-dialog code elsewhere does the same with 998 and 999. The menu routines use 330 and 100 in their loops and bounds checks, and the item code is computed as 100 * m + k. Meanwhile menuwindowstruct declares its arrays as [330][100][41]. Nothing ties those numbers together. The alert's About text carries "Version 4.62 Rev B." as a literal, and app_main has its own ORV_VERSION fallback of "4.62". prefs_path, the option buffers, the local dir and prf, and the alert copy buffers are all declared with 400.

The risk is drift. If someone grows the menu arrays or bumps the version in one place, the others silently disagree. An out-of-range menu index would then write past the struct, or the About box would show a stale version. So I want named window codes and menu sizes next to menuwindowstruct, where they govern the array dimensions. The path buffers should use the project's existing PATH_LEN from qz_file.h. The version should come from a single header whose text both the About alert and --version print.

I'll use an enum for the window codes, since they are labels that sit in one int field. Constexpr ints suit the menu dimensions and text length, because they size arrays. I considered leaving a few literals inline where they seem obvious, such as 0 for the cockpit. But the real goal is one meaning per name, and the other call sites in app_update, the open/save dialogs and APPLICATION_setupmenus need the same treatment. A half conversion would leave the same drift problem.

Bounds need care. The old checks `m > 329` and `k > 99` become `m >= MENU_COUNT` and `k >= MENU_ITEMS`, which are equivalent. The loops using `< 330` and `< 100` map directly. The About text is assembled into a static buffer of 64 bytes via snprintf, so it is still valid when it is copied into alert_lines later in the same call. I set in[3] only when code is ALERT_ABOUT, after the block that supplies the other About lines. That keeps the existing flow, with the same output for the current version. Resizing the alert copy buffers to PATH_LEN changes nothing if PATH_LEN is 400. I still need to check its value in qz_file.h. If it differs, the snprintf truncation length moves. The prf concatenation guard compares against `sizeof prf`, so it follows the buffer size automatically.

Beyond this file, the header declaring prefs_path has to include qz_file.h so that the extern agrees with PATH_LEN. The old ORV_VERSION macro in app_main goes away in favour of ORV_VERSION_TEXT. Any build flag that used to override ORV_VERSION probably needs to feed the new header instead, and I should check the build files. The window-manager registration bounds in app_update get the settings-range names too.

For tests, the existing fatal-alert test pins the About line to a literal "Version 4.62 Rev B.". It should instead compare against "Version " + ORV_VERSION_TEXT + " Rev B.", so a version bump doesn't break it and a mismatch between the header and the alert does. Tests that exercise out-of-range menu indices should still raise the same fatal alerts at the same boundaries. A run with --version should print "Vantorel" followed by the shared version text.